Many GUI tests repeat the same steps to show a window and wait until it is on screen or has keyboard focus. Two test classes even keep their own private copy of this. The tests should share one way to do it, so they stay short and consistent.

Right now each test spells it out. It calls show(), then QTest::qWaitForWindowExposed or qWaitForWindowActive, and it calls activateWindow() only some of the time. The FrmReglages and FrmJoursFeries tests each keep a private static exposed(QWidget &) that takes a reference. The screenshot helper header is already shared by the tests in the tembrel::test namespace, so it is a natural home for two inline helpers. One, exposed(QWidget *), shows the window and waits for it to be exposed. The other, active(QWidget *), shows it, activates it and waits for it to be active. The header comment should also say it now covers windows on screen, not only pictures of them.

I take a pointer, not a reference. Some callers already hold a pointer, a unique_ptr's get(), or the return of bench.click(). The two private copies can then go, and their callers pass &w instead. With those copies gone, the calls in those two classes resolve to the shared helper. Calling activateWindow() in active() adds a call for the FrmReglages, FrmEnregMessage, FrmHlp and FrmAbout callers that skipped it before. That should be harmless, but those tests need a run to confirm. FlexGrid's showAt() should call test::exposed too.